Reading the absorption table before each computation costs more than it should. Today every non-blank line of the file is decoded and kept in memory, even though a small phase needs only the few dozen lines for its own elements out of the nearly 3000 in the shipped table. I want the reading to cost roughly what the phase's elements need, and an edited table should still take effect at the next computation. Messages must not change: the missing-file error, the line-numbered error for a bad line, and the notices about too many points or wavelengths out of order.

Right now `read_absorption_table` goes through a static `FileCache` keyed on the path. When the file has changed, `decode_absorption_file` reads it with `read_text_lines`. It turns every non-blank line into an `AbsorptionLine` holding a trimmed upper-case symbol, two optional numbers from a `NumberScanner` and the 1-based line number. The function then loops over that vector, skips lines whose symbol is not in the phase, and returns `line_error` at the first relevant line that is malformed. So the first read decodes the whole table: one string copy per line, a symbol string, two number parses. The cached copy of every element's data also stays in memory for the life of the process.

My plan is to drop the cache and decode only what matters. I will map the file with `MappedFile::open` and walk it with `for_each_text_line`, which hands out string views and numbers every line from 1. For each line I first take the symbol from the first two characters. If that symbol is non-empty and not in the phase, I move to the next line before any number is scanned. Most lines end there, so the cost is finding line ends plus a short trim. Because the file is read on every call, an edit takes effect immediately with no dependence on how a cache notices changes. I could have kept the cache and made decoding cheaper, but it would still store the whole table. The anomalous-scattering reader is moving away from `FileCache` the same way, so the two readers stay alike. `files.cpp` still includes `file_cache.hpp`, so the header itself probably stays.

The visitor is a lambda, so it cannot return the error directly. I will record the first bad line number in `error_line`, ignore the remaining lines once it is set, and return `line_error` after the walk. Only the first error is reported, as before. The only cost is that the rest of the file is still scanned for line ends.

The edge cases have to behave as they do now. Line numbers must count blank lines, and they do, since `for_each_text_line` numbers every line and blank ones are only skipped inside the visitor. That matches the old `n + 1`. A non-blank line whose first two characters are blank still has an empty symbol, which is an error whatever the phase. A matching line of two characters or fewer gives the scanner an empty view and fails on the missing numbers. CR LF and lone CR endings behave as before. An empty file has size 0, so nothing is mapped and the view is empty. The call succeeds and each type's absorption becomes empty, as an empty decoded vector did before. A missing or non-regular file still gives "File … not found".

The point handling stays as it is: the `kMaxAbsorptionPointsPerElement` cap with its "More than 30" notice, the ascending-wavelength check that names the ignored line, and only the first notice kept in `result.message`. The only difference is that it now uses the locally scanned wavelength, value and line number.

Tests should cover these cases:
- A malformed line for an element outside the phase is ignored.
- A malformed line for a phase element reports the right line number when blank lines come before it.
- A line with a blank symbol always fails.
- The ordering and over-limit notices appear with their line numbers.
- A CR LF file parses the same as an LF file.
- Editing the file between two calls changes the result of the second call.